Phones store HEIC photos with a small embedded thumbnail, but when a caller asks for a quick draft of such a file at a small size, with a minimum size set, we still decode the whole full-resolution picture. JPEG files already let a suitable embedded preview stand in. HEIC should do the same. The smallest thumbnail that reaches the minimum should be used, while the info still reports the picture's full size. Without a minimum, or when no thumbnail is big enough, the picture is decoded as before. A thumbnail that turns out to be broken must quietly give way to the picture rather than fail the read.

Today the HEIF reader decodes the primary image handle every time, whatever the decode plan says. It never asks libheif whether the picture carries thumbnails. A draft request for a small view of a phone HEIC therefore pays for a full HEVC decode of the large image and then throws most of it away. The JPEG path already accepts an embedded preview when it suits the plan, and `PreviewSuits` in the embedded-preview header already holds that rule. Nothing on the HEIF side consults it yet.

In the decoder I want a helper that lists the picture's thumbnail IDs and fetches each handle. It keeps the smallest-area one that `PreviewSuits(plan, w, h, tw, th)` accepts, and returns nothing when `plan.minWidth` or `plan.minHeight` is not positive. Reusing `PreviewSuits` keeps the "at least twice the requested size" rule identical for both formats. Picking the smallest suitable thumbnail matters when a file carries several, because a larger one only costs time. I also want the single-item decode (size check, chroma choice, `target->Start`, `heif_decode_image`, row conversion) pulled into one function. The thumbnail and the picture then go through the same path, and a failed thumbnail attempt can simply be followed by a decode of the picture. Returning an error instead would be wrong, since the picture itself is fine. The info must keep the picture's full size even when the thumbnail's rows are what get decoded.

The failures to cover are a thumbnail handle libheif refuses to hand out, which is skipped, and thumbnails that open but do not decode as declared. I picture two cases of the second kind: an `ispe` width that disagrees with the coded data, and an `hvcC` whose contents are gone. Both must end with the picture's rows and no error.

Testing needs a real HEIC with a thumbnail, made at test time. I plan to write the same smooth scene the JPEG tests use at 480 x 320 and encode it with `heif-enc -q 90 -t 120`, which gives a 120 x 80 thumbnail. To reuse the scene, I am splitting its colour formula out of `SceneJpeg` into `SceneColour(u, v, rgb)` so both encoders share it. The test file then needs the encoder-tools header and `<functional>`, and it skips when `heif-enc` is missing.

The first test pins down when the thumbnail stands in. Drafts at 50 x 33 and 60 x 40 should decode 80 rows, the thumbnail's. At 61 x 40 the thumbnail no longer reaches twice the request, so 320 rows are decoded. With no minimum at 50 x 33, 320 rows are decoded as well. Every case should report 480 x 320 as the full size and come out at exactly the requested size. A picture decode gives the exact expected pixels. The thumbnail is heif-enc's own downscale, so in that case I bound the difference from the picture's reduction: a mean of at most 2.5 and a largest difference of at most 48.

The second test damages a copy of the file. heif-enc writes the picture's properties before the thumbnail's, so I can find the second `ispe` and `hvcC` by scanning the bytes. In the first I change the width byte from 120 to 121, checking first that it reads 120. In the second I zero the box content up to its declared size. For each damaged file, a decode without a minimum must still match the undamaged picture, which shows that only the thumbnail was touched. The draft decode must return no error, 320 rows, and the same pixels.